The end-to-end tests start the desktop application, later end it with SIGTERM the way a desktop session would, and never look at how it ended. If the application crashes while shutting down, or exits with a nonzero code, the test still passes. This also covers the second copy that finds an instance already running and quits on its own. We want a crash on the way out, a nonzero exit or a hang after SIGTERM to fail the test, with the application's log attached so the cause can be seen.

Right now `AppProcess::stop()` returns early if the process isn't running. Otherwise it sends `terminate()`, waits up to 10 s and ignores the result. `start()` handles the "already running" case by waiting for that copy to finish and then trying again. Neither path reads `exitStatus()` or `exitCode()`. A segfault during teardown therefore goes unnoticed, and so does an app that ignores SIGTERM and then gets killed. Because of the early return in `stop()`, a process that crashed before `stop()` was called also gets through without a check.

I'll add a `started_` flag that `start()` sets once the process is up. `stop()` will check whenever that flag is set, whether the process is still running or has already ended. Otherwise an app that crashed earlier would look the same as one that was never started. If the process is running, I terminate it and wait 20 s. If it is still alive after that, I record a failure, kill it, clear the flag and skip the exit checks, since a killed process would only add a second, misleading failure. A private helper, `expectCleanExit()`, clears `started_` and expects `NormalExit` and code 0. On a crash Qt reports the signal number as the exit code, so the message should say so and include `logText()`. I'll call the helper after the "already running" copy finishes too, so a bad exit from that copy is caught. That path may also need a look if `waitForFinished` times out there.

I use `EXPECT`/`ADD_FAILURE` and not `ASSERT` because `stop()` probably runs from teardown or a helper that returns void, and these still let cleanup continue. This needs `<gtest/gtest.h>` in the header. The `Cli` helper, the test-process `quit()` helper and the keychain child test should get the same exit-status checks so the rule is applied everywhere.